On Linux a file name can be any sequence of bytes. When a preset folder holds a file whose name is not valid UTF-8, listing that folder can make JUCE's text conversion write past its buffer. Examples are a Latin-1 "À" followed by plain text and an overlong encoding of zero. A user's stray file should never be able to corrupt memory in the plug-in. Sorted folder listing should leave such names out and still return every well-formed name that matches the wildcard. Windows names are UTF-16 and are not affected.

Today listFolderSorted checks that the folder is a directory, then calls folder.findChildFiles with the kind and wildcard and sorts the result by path ignoring case. JUCE's listing turns every raw name into a juce::String. Its decoder takes the value of an overlong form, such as C0 80, for the terminator, and it overruns its buffer on some other malformed bytes, such as a lone lead byte before plain text. Filtering the list JUCE returns would be too late, because the damage happens while the names are being converted. So on non-Windows builds I read the directory myself with std::filesystem::directory_iterator, using an error_code so failures only end the loop. I check each native name before any String exists. Names that pass go through fromUTF8 with an explicit length, then the wildcard match with case sensitivity taken from the File setting, then a file-or-directory check against kind. Windows keeps findChildFiles.

The validator has to be strict. It rejects zero bytes, stray continuation bytes, leads C0, C1 and F5 and above, and truncated sequences. Using the standard second-byte ranges, it also rejects overlong three- and four-byte forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). I expose it as isWellFormedUtf8 in the header so it can be tested directly, and I note in the listFolderSorted comment that such names are left out.

Tests should create files with valid, Latin-1, overlong-zero, overlong three-byte, stray and truncated names, then expect only the valid one back. Cleanup must use std::filesystem::remove_all, since JUCE's recursive delete would list the bad names. A table test for the validator should cover each class of sequence, and print the bytes in hex when a case fails.